Files whose names contain '%', '?', '#' or a space do not download correctly. Once such a name is joined to the mirror's address, it is read as an escape, a query, a fragment or a word break. Every file name from a file list should reach the server exactly as written. This matters so that updates with such files can be fetched.

Today DownloadAddress joins the mirror, a slash and the raw name, then collapses "//" to "/" in a single pass. Any '%', '?', '#' or blank in the name goes into the address as is. Canonicalization treated everything after the host as path, but it is about to split off a fragment at '#' and a query at '?'. So names like "why?.txt" or "notes#1.txt" would lose their tail. "100%.txt" and "a%20b.txt" would also be decoded wrongly, because the path is percent-decoded before it is re-encoded. I plan to escape exactly those four characters in the name, with '%' turned into "%25" so that a literal "%20" survives.

I won't escape the whole name with the full path encoder. Canonicalization already encodes everything else. Keeping '/' in the name matters for names in subdirectories. Escaping only what the address would misread keeps the two steps separate.

The download test should cover "a%20b.txt" and "q?x=1&y=2#z.txt" next to the existing tricky names. It should build the address through DownloadAddress and check that the fetched body matches the name.